When I switch from one account to another in a session, the newly opened account inherits leftovers from the account that was open before. Take an account just added, whose settings give no next cheque number and no signature. After opening it, the cheque entry still holds the previous account's next number and coded number, and still shows the previous account's scanned signature. A cheque printed there would carry another account's number and signature and would be booked under it. Each account should keep to its own settings, and switching back should restore the first account's number and signature.

Today AccountSession::open records the new account's number, name and files and calls openFiles. It does not touch entry_.nextNumber or entry_.codedNumber. The settings reader only shows a number above 0. So when the new account's Text9 is empty or zero, nothing replaces the values already sitting in the entry, and the previous account's number survives. The signature has the same cause. When an account has no PrintSignatureSource, applyValues skips applySignature and leaves the print signature from the account read before. In applySignature, the branch for a missing signature file shows a message and returns, also without clearing the old picture.

I fix this where the stale state comes from. In open, I read the store's Text9. If settings::numberOf gives 0 or less, I set nextNumber to that own value and clear codedNumber. This runs only in the no-number case because a valid number is already brought in by the normal path. The call needs the settings_lines header. In applyValues, an empty PrintSignatureSource now clears the print signature. applySignature does the same before it reports a missing file, so a bad path also stops showing an old picture. I could reset the whole entry on every open, but that would also throw away state the session keeps on purpose, such as the printer chosen earlier. So I clear only what the new account's settings fail to provide.

Edge cases: an account name that is padded with blanks still opens, because open trims it. Returning to the first account has to bring back 514 and its signature. That works only if reading the first account's settings still fills both in, which the test checks.

The test sets up a home account with NextCheck 514 and a scanned signature file. It adds an "Office" account through addAccount and presetNewAccountSettings, and saves it. It opens Home, then Office, and expects an empty next number, an empty coded number and no signature. It then opens Home again and expects 514 and a signature. Pictures load through a stub, so no real image is needed.